On Windows, when a fastboot program gives up waiting on a command such as a long erase, the device still sends its late OKAY afterwards. That reply stays queued. The next program to open the device can then take it as the reply to its own first command. Separately, an unplugged phone, or one that resets its USB function, surfaces as a generic "USB read/write failed" error and is not recognised as a closed connection. A phone with the wrong driver gets only a bare error number. Reads and writes should report a vanished device as closed. Opening the device should not hand out a stale leftover reply. A missing driver should say plainly what to install.

Right now the Windows USB transport maps every failed WinUsb read or write to IoStatus::kError, apart from ERROR_SEM_TIMEOUT, which counts as a timeout. WinError is the only place that recognises a device being gone, and it only covers ERROR_FILE_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. It does that only for the message text, so callers cannot tell a pulled cable from a real I/O fault. A device that drops off the bus can also fail with ERROR_NO_SUCH_DEVICE (433), ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. Older SDK headers lack the 433 constant, so I'll define it locally. I want one predicate for "gone" codes. Both the write and read paths will use it to return kClosed, and WinError will use it to prefix the message with "closed: the device is gone". I'll also give ERROR_NOT_SUPPORTED a message telling the user to install the phone's WinUSB driver. That code is probably what a non-WinUSB driver returns.

The stale-reply problem needs two sides. The driver will soon refuse further commands once a reply has timed out, and will give slow commands a longer wait. That only protects the process that timed out. A new process opening the device still finds the old OKAY queued. So OpenUsbDevice should drain the IN pipe before returning the transport. I'll use short reads of 60 ms into a 4096-byte buffer, stopping at the first result that is not kOk: a timeout, an error or closed.

Resetting or flushing the pipe looks simpler, since the transport could do it. I'd rather not touch the pipe state, though, because a reset can disturb some bootloaders. Reading the reply away only consumes what the device actually sent. The drain needs limits, because a device that keeps streaming data must not hang the open. I'll cap it at 256 iterations and two seconds on a steady clock. Zero-length packets count as kOk with nothing received, so they just use up an iteration. Error text from the drain is thrown away, and a failure during the drain does not fail the open. The first real command will surface any real problem.

The driver tests already cover the refusal after a late reply, and the slow-command limits. Against the simulated WinUsb device, I want a test where a queued OKAY is present when the device opens, checking that the first getvar gets its own reply. I also want tests that an unplugged handle returns kClosed for both reads and writes, with the "device is gone" text. A case for a handle freed while a transfer is waiting should expect the operation-aborted path, which also maps to closed.